The Susie plug-in header and the code around it are not formatted consistently. Comments that trail enum values and macros are padded with uneven spacing. Long function-pointer typedefs and method signatures pack several parameters onto each wrapped line. Switch cases sit flush with the switch keyword, and some lines run past the width the rest of the project keeps to. I want this code to match the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

The SPI header declares the result codes, the plug-in entry typedefs and the size limits. Its layout does not follow the style used elsewhere. The trailing comments on SPI_CANCELLED and SPI_NO_MEMORY have extra padding to line them up. The comment after SPI_MAX_PIXELS has two spaces before it. SpiGetPictureInfo and SpiGetPicture put several parameters on each continuation line. The matching C++ side has the same problems: the SpiModule::picture declaration and definition, the comments on the Result struct fields, the switch in errorText with its cases at the switch's indentation, and the overlong setStatusText call in TAll::setPictureName. None of this is a bug. The need is consistency, so that a formatter can run over these files without noise.

I will apply the project's formatter style by hand rather than tune each spot in its own way. That style puts one parameter per line once a signature wraps, aligned under the first parameter. It uses a two-space gap before a trailing line comment and aligns trailing comments only across consecutive lines. Case labels are indented inside the switch, and long expressions break at an operator. Doing this across the header, the SpiModule files and the errorText file together keeps all touched code in one style.

The edge case is keeping this purely textual. Enum values, typedef signatures, default arguments, the SPI_MAX_PIXELS expression and every string literal must stay exactly as they are. This matters most for the typedefs, because plug-ins are called through them. The only check needed is that everything builds and the existing tests pass unchanged. Ideally a formatter run over these files afterwards also reports no further edits.